Two places in the ONNX model tooling copy a model and rebuild its first graph with edits. One is `gsRebuild`, driven by a `GsGraphEdit`. The other is the node-rewriting helper `rebuildNodes`. Each keeps its own copy of the loop that walks the model, finds the graph field, re-emits graph fields and re-wraps the result. The two copies can drift apart, and any new kind of graph edit would need a third copy. I want a single shared way to rebuild a graph that both paths use. Output for existing edits must stay byte-for-byte the same.

Today `gsRebuild` reads the model with `PbReader`. It copies every top-level field, except that the first length-delimited field 7 is rebuilt into a fresh graph buffer. Inside the graph it counts node fields (number 1, wire 2) by ordinal. It drops nodes flagged in `dropNode`, drops inputs (field 11) by the `P_rgb` rules, and drops all outputs (field 12) when asked. It also drops any value_info (field 13) whose name equals `newValueName`, then appends a fresh value_info for that name. `rebuildNodes` in another file repeats the same model and graph walk with a node callback, a graph tail and a model tail. It differs only in what happens per field.

I want one entry point that owns the walk and takes hooks. The hooks are a per-field callback that sees every graph field along with its node ordinal, a graph tail, and a model tail. Empty hooks do nothing. Non-node fields get `SIZE_MAX` as their ordinal, so callers can tell nodes from the rest without the walker knowing their intent. The field callback also gets the graph buffer, because `rebuildNodes` writes replacement nodes itself. I'm choosing `std::function` members in a plain struct over templates so that the walker can live in the .cpp file. Growing `GsGraphEdit` into a general edit language is the other option the code hints at, but its flags cannot express arbitrary node replacement.

Ordinals need care. Only wire-2 field-1 entries may advance the counter, matching both old loops. `rebuildNodes` must turn `SIZE_MAX` away before it calls `nodeFn`. `gsRebuild` keeps its checks: `dropNode` past its end keeps the node, the field-13 check still requires a non-empty name, and the value_info is appended only when `newValueField` is non-zero. The existing `GsGraphEdit` behaviour moves into a lambda over the new walker, so its callers stay untouched. The header needs `<functional>`.

Tests should pin down a few things. Rebuilding with empty hooks should reproduce a model whose only graph is re-encoded the same way. The node ordinals seen by the callback should count only node fields. A second field 7 in the model should be copied raw. The existing `gsRebuild` and `rebuildNodes` tests should still give identical bytes.